Saving the workspace writes two files in turn: "workspace.dat", which holds the list of open simulations, and "data/workspace-runs.dat", which holds each simulation's last run version and times. The two cannot be replaced as one. If the second write fails, the program later reads one save's list together with an older save's run times, and the version and time columns show data that belongs to a different list. After any failed save, the reopened workspace must show run times from the same save as the list it reopens, or no run times at all.

Today SaveWorkspace writes "workspace.dat" atomically first and then writes the runs archive with SaveArchiveFile. Each write is atomic, but the pair is not. If the runs write fails, the new list stays on disk next to the previous save's run times. LoadWorkspace reads the list, calls ReadLastRuns with no knowledge of which list the runs belong to, and pairs them up. The only guard is the reader's tolerance of a missing or damaged file, and that does not catch a file that is well-formed but from another save.

I cannot make two file replacements atomic, so I make the runs file say which list it goes with. It will start with the exact bytes of the "workspace.dat" content it was saved alongside, in the Cp1252 form actually written, not the UTF-8 text. ReadLastRuns takes those bytes from LoadWorkspace, which already has them in `bytes` before converting. It reads the stored copy with SerializeValues into a byte vector and compares. On a mismatch it stops reading and returns nothing, so the columns stay empty, just as for a missing file. Storing the whole content instead of a hash costs a few hundred bytes and cannot give a false match, so I see no reason to use a hash. I considered a counter or timestamp shared by both files, but "workspace.dat" is a plain text list and adding a field there would change its format. The content is already a fingerprint of itself.

The order of the writes matters too. I will write the runs file first, tagged with the new list, and "workspace.dat" second. If the runs write fails, I report it and return false, and both files are left as they were, still consistent. If the list write fails, the old list stays with new run times whose tag does not match it, so the reader drops them. Losing the times is acceptable because they are only display data, while showing wrong data is not. That means I compute the Cp1252 workspace bytes once, before either write, and reuse them for the tag and the text file. The single `error` string moves up so both failures report through kSimListFileErrorText with the matching path.

I need to check a few edge cases. An empty list gives an empty byte vector, and the comparison still works. A runs file written in the old format, with the count first, is now read as a byte vector and will almost certainly not match, so it is treated as absent. That is fine for a display-only cache, though I still want to check that SerializeValues on the old data fails cleanly or yields a mismatch and never crashes, since LoadArchiveFile reports failures as false. The lambda sets `same` and returns early on a mismatch, and the caller clears the result whenever the load fails or `same` is false, so a partial read never leaks through.

I will add `<cstdint>` for std::uint8_t, and a small BytesOf helper that turns a string_view into the byte vector, used by both the reader and the writer. The only caller of ReadLastRuns is LoadWorkspace, so the signature change stays in this file.

The test should make each write fail in turn, probably by limiting file size or making the data folder unwritable, and then reopen the workspace. Every simulation it shows must carry the start time from the same save as the list, or a zero time, and never a time from another save. It should also check that a normal save then load still restores the times, so the tag does not block the common path.